Many functions across the codebase return std::expected to report failure, yet nothing stops a caller from calling one and discarding the result. That silently drops the error. For the certificate verifiers it is worse: a call to verify_server_cert whose result is ignored looks like a completed check while the verdict is lost. We want the compiler to warn whenever such a result is thrown away. This should cover the verifier interface and its overrides, the PEM loading, and the parsing, binding and construction helpers elsewhere. Dropped errors should then be caught at build time instead of in the field.

Today ServerCertVerifier declares a pure virtual verify_server_cert that returns std::expected<void, CertError>. NoVerifier, IgnoreHostname and PlatformVerifier override it, and a test FixedVerifier does too. PlatformVerifier::from_pem_file returns std::expected holding a shared_ptr or a string reason. None of these is marked [[nodiscard]], and std::expected itself carries no such attribute, so a statement like verifier.verify_server_cert(chain, name); compiles cleanly. With a void value type the only content is the error, and discarding it is never what a caller means.

I'm putting [[nodiscard]] on each declaration rather than wrapping std::expected in a project type or adding a lint rule. The per-function attribute is standard, needs no new type, and works with any compiler. On a virtual function the attribute applies to calls made through the declaration the caller sees, so the base declaration is what covers calls through a ServerCertVerifier reference. I'll still repeat it on each override and on FixedVerifier, so direct calls on a concrete type warn as well and the declarations stay uniform. The same pattern goes onto verify_session, Plan::compile, Ini::parse, Server::bind, TrustAnchors::parse, make_transfer, transfer_result, the proxy, NNEF and number parsers, value_end and variant_index. Where the longer lines no longer fit, I'll rewrap them.

After this, any call site that currently drops one of these results will start warning, and under -Werror it will fail to build. Each such site probably needs a look, to either handle the error or discard it with a visible (void) cast. There is no runtime behaviour to test here. The useful check is that the whole project builds warning-free with these attributes in place, which shows that every existing caller consumes the result.